All project headers are included by bare file name, such as "TFSDM.h", so the build has to put every source directory on the include path. The includes should name each header by its location in the source tree. Then files can sit in per-area folders without headers shadowing one another.

Today this file includes its own header "TFMustC.h" and its dependencies (ArchiveWindows, BusinessDate, CustomerCards, FormLauncher, Fr3Runners, Messages, PosWindowsLog, RunReported, SchemaRepair, TFSDM) by bare name. That only works because the include path flattens the whole tree. The sources are now grouped into areas: ui/pos, ui/forms, core/session, pos, reports and others. So each include here becomes a path from the source root, for example "ui/pos/TFMustC.h", "core/session/TFSDM.h", "reports/Fr3Runners.h" and "pos/CustomerCards.h". Qt includes stay as they are. Generated ui_*.h headers keep their bare names in the files that use them, as they do elsewhere.

I could leave every subdirectory on the include path instead. But that keeps the ambiguity and hides where each header lives. The same rewrite has to happen in every source file, and the build probably needs to add only the source root to its include path, which still needs a look. The real test is a clean build with just the root on the path, so any missed bare include fails to compile.